When a held record is rejected during batch writing, the messages reported about it name the converter's current position, not the rejected record's own index. They should name that record's index, as they already do when a single record's Write fails, so users can find the bad row.

Today RecordRejected just calls WriteFailed. Whatever WriteFailed reports takes its index from CurrentIndex, which returns standsAt_ if set and otherwise the reader's RecordIndex. With batching, the reader has already moved past the held record being rejected, so the message names a later record. I want CurrentIndex to answer record.index while the rejection is being reported. The simplest fit with the existing limitAt_/standsAt_ style is a rejectedAt_ member, zeroed in Init, checked first in CurrentIndex, and set only around the WriteFailed call. Passing the index into WriteFailed directly probably doesn't help, because other reporting paths likely call CurrentIndex on their own.

WriteFailed may throw, so rejectedAt_ must be cleared on that path too. Otherwise later messages would keep naming the rejected record. The same holds for dates: the batch executor's one-by-one path needs to keep a record's date log while its values are being set. A test should reject a held record after the reader has moved on and check that the reported index is the held record's. It should also check that the next message goes back to the normal index, including after WriteFailed throws.